If the main window is resized while a config panel is sliding in, the panel settles at the geometry it had before the resize and stays misplaced until the next resize. The panel should finish in the place the resized window calls for.

Right now resizeEvent skips refreshPicture while screens->slideRunning() is true, because a running slide owns the panel's geometry. That part is right. But when the slide ends, animationFinished only calls slideFinished, which hides the outgoing panel and clears the sliding state. Nothing lays the panels out again, so a resize that arrived mid-slide is lost. Laying out after every slide would cost a refresh that is usually not needed. Fighting the animation during the resize would break the slide. So I have ConfigScreens remember a layout debt: resizeEvent marks it through a small setter while sliding. slideFinished becomes a bool that returns and clears that flag, using std::exchange. MainWindow calls refreshPicture only when it gets true back.

The flag has to be cleared on every slide end so a stale debt can't carry over. In panelSlide, the test should check that after a mid-slide resize, a panel that slid in ends at w->panelRect() rather than its old in-place rect, and that one that slid out is hidden.